Several viewer source files each define their own small private helper that looks up a string in the "Viewer" localization table with an English fallback. The text format actions and the list settings panel are two of them. The copies are identical and easy to let drift apart. All viewer text lookups should go through one shared place, so the table name and the fallback handling live in a single spot.

Today TextFormatActions has an anonymous-namespace helper, formatText. It calls localizedString with the "Viewer" table, the key converted from Latin-1 and the default text from UTF-8. It is used for each command's action title and for the Format menu title. ListSettingsViewController has an identical helper named text. The entry job alerts already call a shared ViewerTexts::viewer(key, default) for their strings. That is probably the accessor meant for this, and it looks like a better home than adding yet another per-file copy. So I drop the local helpers and call ViewerTexts::viewer directly. I also include shared/ViewerTexts.h instead of platform/LocalizedStrings.h, because nothing else in these files needs the platform header.

I still need to check what ViewerTexts::viewer does. It should use the same table and the same key and default encodings as the helpers it replaces. Otherwise non-ASCII defaults, or keys such as "menu-bar.format-menu.title", could resolve differently. A test should pin that the Format menu and the action titles still show their localized text, or the "F&ormat" default when no translation exists. The object names and shortcuts stay as they are.